The font renderer decodes UTF-8 with its own lenient rules, which differ from how the high-score, replay and settings code read the same text. Overlong forms, surrogates and values above U+10FFFF are accepted as real code points. Text should decode the same way everywhere, with any malformed byte drawn as U+FFFD.

Today NextCodepoint works out the sequence length from the lead byte. A bad lead, a sequence cut off at the end of the string, or a missing continuation byte consumes one byte and yields 0xFFFD. Anything else it assembles without further checks. So C0 80 comes out as NUL, ED A0 80 as a surrogate, and F5 to F7 leads as values past U+10FFFF, and those reach glyph lookup. The high-score, replay and settings code each carry their own stricter decoder, and each is strict in a slightly different way. The cleanest fix is one shared decoder that all of them call.

I'll make NextCodepoint a thin wrapper over utf8::decode. It advances by the returned length and returns the code. This only works if decode reports an invalid byte as length 1 with code U+FFFD, so I need to check that. Otherwise the function comment stops being true. Tests should check that overlong, surrogate, out-of-range and truncated sequences each give one U+FFFD per byte, and that valid multi-byte text still decodes unchanged.